A firmware controller that is not attached to a board should not crash when asked to allocate camera operators or to collect peer controllers. Today it calls through an owner that does not exist. It should report an error status to the caller, so that a detached controller can be used without bringing the process down.

Right now FirmwareControllerBase::AllocateCameraOperators and CollectPeerControllers both cast owner_ to VGCBoardInterface* and call straight into it. If the controller has no owner, that is a null dereference. Other paths in the library already report failure with negative int status codes, so the consistent fix is to check owner_ for nullptr and return a status instead of crashing. I use -1998 for both methods. I could have asserted, or thrown as the Camera Link stub does, but these methods already return int codes to their callers, so an early return fits the existing contract.

It is probably worth checking whether other owner_-forwarding methods in the class need the same check. Tests should build a controller without an owner, call both methods, and expect -1998. CollectPeerControllers should also be shown to leave `out` untouched.